Help → Contents does nothing visible when no browser handles the user guide, or when the guide is missing. The call's failure is ignored and a missing file is skipped silently, so the user gets no feedback at all. The guide should still be readable inside the program when no browser opens it. When the guide can't be found, the program should say where it looked. A system-wide install location under /usr/share/doc should also be searched.

Right now openHelp() asks userGuidePath() for a path. That function tries the application directory and ../share/doc/slmeter next to it. If a file exists, openHelp() passes it to QDesktopServices::openUrl and throws the bool result away. So there are two silent failures: no guide found, and a guide found but no handler opened it. I'll pull the candidate locations into userGuidePlaces(), with the relative one cleaned by QDir::cleanPath so it reads well when listed, and add /usr/share/doc/slmeter/user-guide.html. userGuidePath() then loops over that list.

In openHelp(), if there's a path and the opener returns true, we're done. In every other case I show a UserGuideViewer, given the path (possibly empty) and the places list, so the viewer can either show the guide or list where it searched. When a path existed but the browser failed, m_ready also gets a note. That viewer class is a new file and needs writing. The opener is a std::function member, set with setUrlOpener, which falls back to QDesktopServices. This lets a test inject one that returns false without launching a browser. Tests should check that a false opener produces the viewer and the status text, that a true opener produces no viewer, and that an empty path still shows the viewer with the places.